The language server's fuzz case for scenario documents exercises hover, completion, definition and the outline, but never asks for code actions. The server now advertises a fix-all action next to the quick fixes, and its diagnostics can carry the edits of a fix. None of that is exercised on fuzzed documents, and nothing checks that those edits point inside the text. The fuzz case should ask for the quick fixes and the fix-all action over the findings the server actually published. It should also check that every fix edit attached to a diagnostic lies within its document.

Today `check_message` looks at each published diagnostic. It requires a string message and a range. Then, if the document's text is known, it checks both ends of that range: the line must exist, the character must not run past what the line holds (judged by mapping the position to a UTF-16 offset and back), and the offset must be within the text. That check is written inline against `d["range"]`, so it covers only the diagnostic's own range. A diagnostic can now carry a fix under `data`, with edits that have their own ranges. Those ranges go unchecked, and a fix that reaches past the end of a line would slip through the fuzzer.

I'm pulling the position check into a lambda, `check_range`, that takes any range object. The diagnostic loop calls it on the diagnostic's range and, when `data` is present, on each edit's range under `data.fix.edits`. The lambda uses the text iterator, so it may only be called after the `t == texts.end()` guard, and both call sites sit after it. Reading `d["data"]["fix"]["edits"]` on a const json assumes that whenever the server sends `data`, it holds a fix with an edit list. That matches what the server is meant to emit, but it is worth a look whenever `data` gains other uses.

To exercise code actions, the case needs diagnostics as the editor would send them back. Inventing them would test the server on input it never produced. Instead, `settle` parses every message it publishes and keeps the last `diagnostics` array for each URI in a `published` map. After the outline request, the case sends `textDocument/codeAction` for the train document. The context holds those diagnostics, and `only` asks for both "quickfix" and "source.fixAll", which is the pair the server now advertises. The range is a zero-width one at the start of the document. The server works from the context's diagnostics rather than the range, so this is enough to reach every fix. The reply passes through `send`, so `check_message` checks that it is well-formed.

One edge case is a document for which nothing was ever published. Indexing the map then yields a null entry, so the request goes out with null diagnostics. The server has to answer that cleanly rather than assume an array, and that is a useful thing for the fuzzer to hit. Stale diagnostics are another: after the incremental change and rebuild, `published` holds the latest findings, because each build overwrites the entry for its URI.

The header comment should now list the code actions among the requests. A regression test for this is the fuzz case itself. No diagnostic or fix edit may carry a range past its document, and the code-action reply must parse as a protocol message on every input. The unit test for quick fixes now has to say `only: quickfix` so that the fix-all action doesn't change its count.